When a run converts many packs into one output folder, each XML file is made by opening that folder again and walking its path. Every file also repeats the lookup of what already sits at its name. On Linux, one run should reuse a single hold on the output folder for all its files, and the checks should stay exactly as they are now.

Right now `make_output_file` builds the full output name and calls `runtime::identity_at(path)` to see whether that name already holds the input pack or another pack of the run. It then calls `p_.out.create(path)`, which goes down to `StagedFile::create`. On Linux that function calls `open_folder_of` and opens the folder once for every file. The run already carries a `RunFiles`, and that now has an `output` member of type `runtime::StagingFolder` holding the folder's descriptor. So I take a pointer to it when `s_.run` is set, and use nullptr otherwise, since there is no run to hold anything.

I use `held->identity_at` for the lookup because it keeps the same meaning: a link is not followed, and for a name outside the folder it falls back to `runtime::identity_at`. I pass `held` through to `OutputFile::create`. The comparison against `pack.identity()` and `is_pack` does not change. When the hold failed, `leaf_of` returns empty and everything runs as before, and on Windows `StagingFolder` holds nothing. Tests should check that two things behave the same with and without the hold: refusing when the output name equals a pack, and creating the output folder when it is missing.